The head guides in the photo editor's selection and in the preview are drawn the same way whatever document is being made, and they are always switched on. They should follow the head proportions of the document the user is making, or not appear at all when that document has none.

Today ImageView keeps a single flag, headGuidesShown, and the only thing its setter can say is whether the guides are drawn. FrmMain's constructor turns them on once for both ImgEdit1 and ImgAnteprima. DrawHeadGuides then draws one fixed figure. Nothing carries which document is being made, so every document gets the same guides. I want the view to hold an optional HeadGuide. Empty means nothing is drawn, and a value is the guide itself, which paintEvent passes on to DrawHeadGuides. A bool kept next to a separate guide setter would let the two disagree. The optional carries both facts in one value.

ImageControl, ImageEdit::ShowHeadGuides and DrawHeadGuides need the same change. The guides should be set in LayoutPhotoPage from DocumentHeadGuide() rather than in the constructor, so they follow a change of document. In ImageView the guides are drawn only when the selection is not empty, and that stays as it is. A test should check that an empty optional draws no guides, and that a given guide reaches DrawHeadGuides with the band's rectangle.